The public menus header leaks internals. It pulls in the native menu delegate header and forward-declares AppKit classes. It also exposes the raw record layout, the table sizing and the record accessor, plus helpers that take NSWindow pointers. Application code that only wants to build menus and handle menu events has to drag in Objective‑C-facing types. Meanwhile the application menu's special item numbers (Preferences, About, Quit) are only reachable through the native delegate header, and the app keeps its own copy of the Quit value. The public header should offer just the portable API, including those item numbers.

Right now the menus header includes kx_menu_delegate.h and forward-declares NSMenu, NSMutableArray, NSWindow and KXMenuObject. It does that to define MenuRecord, a 48-byte plain-memory record that a static_assert checks, along with MenuTableGrowthStep. It also declares FreeWindowMenu and InstallWindowMenu taking NSWindow*, and menu_record() "for the menu classes and tests". The special item numbers -2, -3 and -4 live in the delegate header, and the app's own header duplicates MenuItemQuit as -4. Any app code that switches on Quit either redefines the constant or would have to reach into native code.

My plan is to move the record struct, its size constants, the NSWindow-taking helpers and menu_record into a separate internal header, menu_records.h. That header is for the menu implementation, the menu tests and probably the window code that calls FreeWindowMenu and InstallWindowMenu. The three item constants move the other way, into the public menus header, and become the one definition. The delegate header then includes menus.h rather than defining them itself. This is the same split the gadgets header is getting, where GadgetRecord and gadget_table leave the public surface too. I prefer a separate internals header over just hiding things behind a detail namespace, because the point is that public includers stop seeing AppKit types at all.

Other places have to follow. The menus implementation includes menu_records.h and the delegate header explicitly, and window_records.h instead of windows.h. The menu tests include menu_records.h and the delegate header. The app drops its duplicate MenuItemQuit, includes menus.h and switches on rt::MenuItemQuit. I still need to check every caller of FreeWindowMenu and InstallWindowMenu, because they have to include the new internal header. The existing menu tests should keep compiling and passing unchanged, with the static_assert still guarding the record size. A quick compile check should confirm that menus.h builds without any Objective‑C headers.